The simulated adapter's fault tests check garbage bytes and command echo in two separate tests. Each of them repeats the same setup: build an adapter, send an identify, check the leading bytes, then parse the rest as a reply. Only the expected prefix differs. I want the shared check written once, so the two cases read side by side and a future "noise before reply" fault is cheap to add.

Right now GarbageComesBeforeEveryReply and EchoingAdapterRepeatsTheCommandBeforeItsReply each build a TSimAdapter from a config and send "!Morvek_SC_I" through Exchange. They check a leading substring and hand the remainder to ReplyLines. The garbage test hardcodes a length of 4, which matches the four garbage bytes. The echo test hardcodes 12, which is the length of the command string. Those magic offsets are the only real difference apart from the expected bytes, and they can drift from the data they describe.

I'll pull the shared steps into a small helper, ExpectReplyAfter. It takes a config and an expected prefix, and it slices by prefix.size(), so the offset always comes from the data itself. I'm choosing a plain helper over a parameterized test because there are only two cases. A parameterized fixture would add more boilerplate than it saves. The two cases then merge into one test, GarbageOrAnEchoComesBeforeTheReply, using separate configs so garbage and echo are never switched on together. That keeps each case's prefix unambiguous. The test must still pin down two things: the prefix bytes come first and match exactly, and what follows is a complete reply that ReplyLines accepts. One trade-off is that a failure now reports under a single test name. Gtest's line numbers don't show which call failed either, since they point into the helper.